On printed month sheets, a month with many week rows leaves cells too short for the 休 and 班 marks to fit at full size below the lunar text. All of a sheet's text, marks included, should shrink together in proportion so the marks fit, and every month on the sheet should share one text size.

Today monthTextScale takes only the block and divides its width and height by the fixed monthPageSize. So every month is drawn at that one logical size before it is scaled into its block. When the sheet's months span more week rows, the header plus the rows no longer fits that height, and the cells come out too low for 休 and 班. I want the scale measured against the size the month is actually drawn at. That is monthPageSize, or something taller where the rows need it. So the function gets a second parameter, the page size, and uses it in place of the constant. I don't want to special-case the marks, because that would make them smaller than the rest of the text.

In the painting code, I take the largest row count across the sheet's months, so they all share one scale. I also round the drawn width and height rather than truncate, so a month drawn just tall enough does not lose a pixel. The header comment and the existing tests need updating to pass monthPageSize explicitly. A new test should pin down that a taller page gives a smaller scale when height is the block's narrower direction.